The narrow-viewport check in the sample viewer browser test only looks at whichever language the pages open in by default. Every page and the index are checked for sideways scrolling at a phone-sized width, but nobody picks a language first. Japanese and English labels differ in length and wrapping, so a page can fit in one language and overflow in the other without the test noticing. The mobile layout check should run over the index and every linked page once for English and once for Japanese, and a failure should report which language it happened in.

Today `SampleViewerFromFiles` sets the viewport to 360 by 740, opens each URL in `pages`, expects `sideways` to be at most 0, and then does the same for the index. The language is whatever state the browser holds at that point, which is probably left over from earlier steps in the test, so only one language is ever checked. Elsewhere in the fixture the language is chosen by clicking the `.qx-lang` button with the matching `data-lang` on the index. `OpenEveryPage` does this by evaluating a querySelector string, and `CheckLanguageSwitch` repeats the same string for "en" and "ja".

Rather than copy that selector a fourth time, I'll pull it into a small static helper on the fixture, `Choose(browser, language)`, and make the three existing call sites use it. Then the viewport check loops over "en" and "ja". For each language it opens the index, clicks the button, reopens the index so the result comes from a fresh load in that language, checks `sideways` on it, and checks every page in `pages`. I reopen the index after clicking because `OpenEveryPage` does the same and the `Open` result is read at load time. The failure messages add the language, and the URL for the pages, so a failure shows which combination broke.

The `pages` list still comes from `OpenEveryPage` earlier in the test. That should be fine, since the set of linked pages probably doesn't depend on the language, only their labels do. I'm assuming the chosen language persists across page loads from `file://` URLs in the headless browser. `OpenEveryPage` already relies on that. The test should pin down that neither language overflows horizontally at 360 pixels on the index or any linked page.